Today the board answers the mouse and the arrow keys only while editing, that is in backward or direct-drag mode. Elsewhere a click on a tile does nothing, and only left/right arrows do anything, stepping a solution. Users want to play the puzzle themselves. A click on a tile beside the blank should slide it in, and an arrow key should slide the neighbouring tile its way. A tile that is not beside the blank should stay put.

The board view holds two pieces of geometry privately. cellAt sits in an anonymous namespace and maps a board-relative point to a cell. It returns -1 outside the board, including the right and bottom edges, because the rectangle test counts those and they would otherwise map to column or row 4. The second piece is inside slideIntoBlank, which finds the blank, steps back by dColumn and dRow, bounds-checks the result and calls backwardClick. The dialog now needs both answers outside editing. It needs the cell under a click, and the cell an arrow would slide into the blank on the settled board. It then hands those cells to its own play logic rather than to the view's backward mode. I could copy the arithmetic into the dialog, but then two copies of the edge rule would drift apart.

So I'm moving cellAt out of the anonymous namespace as boardCellAt and declaring it in the header. I'm pulling the slide arithmetic into a free function, cellSlidingInto(board, dColumn, dRow). It returns -1 when there is no blank or the neighbour falls off the grid. slideIntoBlank then just calls it and clicks when the cell is non-negative, so behaviour is unchanged. The header comment has to keep the edge rule. Tests should pin the new behaviour outside the editing modes. A click on a tile beside the blank slides it. A click on a far tile, or a drag from one, changes nothing and leaves no tile lifted.